The end-to-end tests drive only a bare X server. They cannot find windows correctly under a window manager's frame, cannot measure that frame, and leave the pointer where the cursor may be drawn into screenshots. Tests need to run under openbox and weston too, so that window placement and stacking are checked where players actually see them.

The Desktop helper finds windows with xdotool's getwindowgeometry in shell form. Under a reparenting window manager such as openbox, that position is probably relative to the frame rather than absolute, so screenshots would be cropped in the wrong place. xwininfo's "Absolute upper-left" corner holds even inside a frame, so I switch Windows to it and parse its "name:" lines. To check that framed windows are centred, a test also needs the frame's size. I read _NET_FRAME_EXTENTS with xprop and return a QMargins. Its order is left, right, top, bottom, so I map the values carefully, and a missing or malformed property gives empty margins.

On Wayland the compositor draws the cursor itself, so it can land inside captured regions. I add a stored optional parking point. Click and Drag append a final mousemove to it, and when no point is set the commands stay as they are. Tests should cover frame margins under openbox and screenshots free of the pointer under weston.